The installer test still depends on the old wide-string test helpers and the separate headers for paths, programs, text, waiting and work folders. It converts between UTF-8 and UTF-16 wherever it builds a path or prints a failure message. The rest of the test suite is moving to a single support header with a narrow-string API: start, connect, writeFile, readFile, and a work folder's file. The installer test should use that same API so the suite has one way to drive programs and handle files. It must still install silently, check what was installed, uninstall, and keep the operator's data.

Today the installer test works almost entirely in wide strings. It holds the installer path, install folder, data folder and shortcut as std::wstring. It calls the W forms of SHGetFolderPath, RegGetValue, RegSetKeyValue, RegDeleteKeyEx, DeleteFile and IShellLink. It also calls wideFromUtf8 on windowsPathFromEnv and utf8FromWide before streaming anything into a gtest message. On top of that it reaches into five helper headers and uses root.filePath, writeFileAt and readFileAt. The other tests are being rewritten against one header: the CPU and timing measures now use Scenario, start, connect, log and writeFile(std::string). This test is left speaking a dialect the shared helpers no longer offer.

One option is to keep the wide strings and convert at each call into the new helpers. That would keep all the conversion noise and still mix two string types in one file. The inputs here are plain ASCII, so I would rather convert the whole file to std::string and the A forms of the Win32 calls. Those inputs are the test folder names, Pendra_Visualizer, the system folders and the registry key. With that, windowsPathFromEnv feeds namesIn directly, the regex becomes std::regex, and failure messages stream the strings as they are. I switch to the new helper names as I go: root.file, writeFile, readFile and runToEnd taking a narrow command line.

A few spots need care. RegSetKeyValueA takes the size in bytes, which is now path.size() + 1 with no wchar_t multiplier; if I forget that, the stored Personal value gets the wrong length. IPersistFile::Load only accepts a wide string, so I widen the path byte by byte at that one call. That is correct only for ASCII paths, which is acceptable for this test folder but worth knowing. samePath moves from CompareStringOrdinal to lstrcmpiA. That is a locale-aware rather than ordinal comparison, but for these ASCII paths it gives the same answer. The A shell and registry calls go through the ANSI code page, so a non-ASCII work folder would break them; I accept that for the test environment.

Some tidying comes with this. samePath and redirectDocuments move above uninstallValue and readShortcut. The shell-folders key and the default Documents value become literals at their single call sites, so kShellFolders and kDefaultDocuments go away. The direct gtest and string includes also go, on the assumption that the shared header brings them in; that still needs a check. I also need to confirm that the shared header provides waitUntil, runToEnd, WorkFolder and windowsPathFromEnv with the narrow signatures I am relying on. The graph test and the two measures move to the same header at the same time, so the old headers can probably be retired once nothing includes them.

The behaviour of the test itself should not change. It still finds exactly one win64 setup in the packages folder. It fails when PV_PACKAGES-style input was given but no single installer is found, and skips otherwise. It still redirects Documents into the test folder and restores %USERPROFILE%\Documents on teardown. It still cleans up the shortcut and both registry views, and snapshots system32 and syswow64 before installing.

The test should keep pinning down the following. The Documents redirection took effect, checked by comparing CSIDL_PERSONAL with the test folder. The expected files are present and uusbd.dll is absent. Nothing new appears in the system folders. The shortcut points at the exe and its working folder is the data folder. The Add/Remove entry exists only in the 64-bit view. After the uninstaller's background work finishes within 60000 ms, the install folder, shortcut and entry are gone, while the CSV round-trips byte for byte and init_setting.ini survives.